The special-test kinds' comments and failure messages say just "spec", which is ambiguous next to other specs such as StandardNumberSpec. The wording should say "match spec" throughout, in the fuzz target, the kind helpers and the tests, so it lines up with names like MatchSpecDigestion.

The fuzz target's header comment describes the input as a first byte that picks the kind and mode, with the rest being "the spec". Its failure message after re-running from the digestion says "the digestion reads the spec differently". The code calls the thing being parsed a match spec, as in MatchSpecDigestion, while "spec" alone also appears in struct names like StandardNumberSpec. So the bare word is unclear. I'm changing only wording in comments and in the string passed to fuzz_support::fail. No logic, condition or control flow changes.

Renaming identifiers such as ParseStandardNumberSpec is a bigger change than this needs, so I'll stick to prose. The same rewording belongs in the kind 11 year comment, the ParseStandardNumberSpec comment and the test-fixture comments, so all of them use one term. Nothing probably matches on the fail message text, but that needs a quick check. No new test is needed. The existing digestion round-trip checks stay as they are.